Several GUI test files each carry their own copy of a helper that runs the GUI thread's events until a condition holds or a time limit passes, plus one that runs them for a fixed time. The copies differ only in their default limits. I want the HTML view tests and the others to use one shared helper, so that fixes and timing choices apply to every test at once.

Today the HTML view test fixture defines a static WaitUntil. It makes a wxGUIEventLoop, activates it, and until done() returns true it calls DispatchTimeout(5) and wxTheApp->ProcessPendingEvents(). It gives up after 60 seconds by default. Beside it, Pump runs that same loop for a fixed duration. The folder check tests hold a near-identical free WaitUntil with a 30 second limit, and other tests call Pump too. Keeping these copies in step by hand is how they drift apart.

I'll include support/gui_events.h and drop wx/evtloop.h from the fixture. WaitIdle will call RunEventsUntil, and I'll remove the local WaitUntil and Pump. Tests that called Pump or WaitUntil through the fixture must now name qm::test::RunEventsFor and qm::test::RunEventsUntil. That applies to the repeated Go/Refresh test and the frame rate measurement. The shared helper's default limit still needs a look, because this fixture used 60 seconds and the folder checks used 30. If the default is shorter, a slow WaitIdle could fail where it passed before. No new test is needed. The existing waits, such as WaitIdle and the "last page asked for" loop, should behave as before, and their assertions should still pass.